The main window's control table lists many controls by name and caption only, with no position. The page designs (Configuration, Modeling) then re-declare the same names with their own geometry and often different captions. The same control lives in two tables that disagree, and several sit in the wrong frame: the lambda-probe selector on Configuration rather than the Lambda page, "Rpm shown" on Configuration rather than the map tuning frame, and the minimum and load markers on the General page rather than on the model chart. Each control should be declared once, with its caption, position and the frame it belongs to.

Today the main window's design table gives dozens of entries, such as LblFrmSwitch, LblSwtchRpm, CmdTpyInj, LblPlace, LblAlfa and the Map buttons, only a kind, a name, a parent and a caption. The geometry for most of the Configuration and Modeling ones comes from the pages' own tables, which list the same names again with positions and their own captions ("Switching to gas", "R.P.M.", "Temper.delay (s)"), or with empty captions where the window's caption is meant to stay. The Modeling chart's comment admits this: rows "adopt the window's own controls" by name. Which caption and which geometry end up on screen therefore depends on build order, and one control has two owners.

My fix is to make the main window's table the single owner of these controls. Each entry gets its full geometry, and the pages drop their duplicate rows. The Configuration table keeps only its shapes, its combos and the LblFrmRPM caption. The Modeling frames table loses LblPlace, LblMul, LblAlfa and LblOffset, so its FrameRows count shrinks accordingly, and the chart design loses ShpPmin and ShpPLoad. I could instead move every caption into the page tables. But the captions belong with the window's language handling, and the developer view binds several of these names from the window itself. Keeping them in the window's table keeps that binding valid.

While giving each control a place, I also put it where it belongs. LblSwtchLambda and CmbSwtchLambda go to FrmEmul on the Lambda tab. LblSonda1Bis and LblSonda2Bis go to the Configuration columns. LblShoRpm and CmbShoRpm go into FrmMapTuning. CmdShpMapMod goes to Tab3, because it acts on the model chart. ShpPmin and ShpPLoad become children of FrmMod, with no FrmPrincipe entries left. FrmMapSample becomes a small frame on the client, outside the tabs, since it grows when clicked. FrmMap moves to the left edge. OptTypFuel gets two explicit entries at their own positions, instead of one row that carried a trailing 2. ChkAbilAcqVacum gets a width no wider than its caption needs, because a click beside the caption should not tick it.

ShpPunti's trailing 9 becomes a named count exported from the main controls header. The developer view then binds the whole array up front through BindArray and adds each point to its list. Today it binds element 0 and, on every apply, walks ShpPunti(i) by name until one is missing. With a fixed count there is no reason to search at apply time. For controls a page builds after the window, I add a way to append them to the developer list, so ApplyDeveloperView stays a single loop over that list.

BuildOnMainWindow now takes a table name, which is handed to ControlBuilder. With the same name possibly declared in more than one table, a builder that knows which table it is reading can probably report a duplicate or a missing parent in terms a maintainer can act on. Its other callers need a look, because the signature changes.

A test should pin down that every name/index pair in the main window's table appears in no page table. It should check that LblSwtchLambda and CmbSwtchLambda end up under FrmEmul, CmbShoRpm under FrmMapTuning, ShpPmin and ShpPLoad under FrmMod, and FrmMapSample under the client. The Configuration labels should show the window's captions. Both OptTypFuel elements should exist. Toggling the developer view should show and hide every ShpPunti element along with ShpPmin, ShpPLoad and FrmMapSample.